The journal tab publishes its page widgets, controls and owner as public members, and the main form reaches into them to wire export and printing for each journal. I want the tab to stop exposing these internals. It should hand its pages to the export and printing code itself, so that its interface stays small.

Right now TFormMain::createPages loops over journals::allJournalKinds(). For each kind it pulls the export button, the print button and the list out of JournalTab through public accessors. It fetches the table from m_journals, then calls JournalOutput::addJournal with a lambda that reads table.meterNumber(). That loop is the main outside user of those accessors. The tab already owns the Page array and a reference to the owner, so the loop belongs inside the tab. I'll add a bindOutput(JournalOutput&) that does the same registration from m_pages and m_owner.table(kind). Then createPages makes one call. I'll drop the list, chart, button and owner accessors and make the controls such as PageJournal and GaugeJournal private. The lambda still captures the table by reference, and that works because the owner outlives the output.

Other code uses the removed accessors. The tab's own lambdas and helpers switch to m_pages[index(kind)]. Tests have to find the widgets by object name instead, for example ListSetting. The tests should check that the controls are found this way and that reads still fill the lists and charts.